Three places in the editor still open native OS windows: the "Theme import failed" warning, the file picker for importing a theme JSON, and the standalone's audio settings from the footer. These windows ignore the current theme and the editor's display scale, so they look out of place and can show up at the wrong size or away from the plugin. All three should appear as themed dialogs inside the editor. Audio settings should open inside the editor whenever the standalone program can supply them as a component, and fall back to the program's own window otherwise.

At present, when no onThemeImportError callback is installed, showThemeImportError falls back to juce::AlertWindow::showMessageBoxAsync with a warning icon. chooseThemeJson keeps a juce::FileChooser in the themeChooser member and launches it asynchronously in open mode, filtered to "*.json" and starting in the prepared themes folder. Its callback checks the editor's SafePointer and imports the result only when the returned file is not the empty juce::File. In the footer, pollAudioOutput shows the audio settings button only while audioOutputQuery().showAudioSettings is set, and pressing it calls that function, which opens whatever window the standalone provides. None of these three paths goes through the editor's own widget layer, and that is why they do not follow the theme or the display scale.

For the import error I want the in-editor ConfirmDialog from the vimbrel widgets, used as a one-button notice. I give it the title, the message, an "OK" confirm label, an empty cancel label and kind 1, which I take to be the warning style. I parent it to content rather than to the editor itself, probably because content is the layer the scale transform is applied to. I leave the onThemeImportError override path as it is.

For the chooser I call vimbrel::widgets::showFileOpenDialog with the same title, folder and pattern. Its callback receives a juce::File directly. I keep the SafePointer check so a closed editor never gets an import. The old code also skipped the empty file. I am assuming the new dialog simply does not call back when the user cancels; that still needs a look, because otherwise importThemeFile could be handed an empty file. Once nothing uses themeChooser, the member can probably be removed from the header.

Audio settings need a new route. The audio query gains makeAudioSettings, a factory that returns the settings as a component. When it is present, I wrap that component in a ContentDialog::Body whose only job is to own the component and fill its bounds. I mark the body with setTextAsIs so device names are not restyled. The dialog size is at least 480 by 360 and grows to the settings' own width and height when those are larger. If makeAudioSettings is not present, or the dialog parent is gone, the old showAudioSettings call still applies. One case is easy to get wrong: if the factory exists but returns null, the function returns without opening anything and does not fall back. I accept that, because a program that offers the factory owns that outcome. The button is now shown when either hook is present. Its action captures a SafePointer to content, because the footer can outlive any particular component, and that pointer is checked again when the button is pressed.

pollAudioOutput now takes the dialog parent, so pollStatus passes content in. The standalone side has to fill in makeAudioSettings, and that wiring lives elsewhere. The settings panel also applies setTextAsIs to its version lines, which keeps "JUCE v7.0.5" as written, the same reasoning I use for the settings body.

Tests should pin down four things. A failed import without a callback opens an in-editor notice with the given message and only an OK button. Cancelling the theme chooser imports nothing. The audio button is visible when either hook is set and hidden when neither is. When makeAudioSettings is present it takes precedence and opens a dialog no smaller than 480 by 360, and otherwise showAudioSettings is called.